Building a link output database into a temporary file is slow: every change is synced to disk, even though nobody reads that file until it is finished and synced once before the rename. The build should skip those per-change syncs, and failed changes must still roll back.

Today Database::open opens the file read-write without SQLite's mutex. It checks that the file holds a linked-table catalogue and calls catalog::ensure. It then keeps SQLite's default durability, so every committed statement pays for journal and data syncs. runLink creates the database at tempPath, opens it, and fills it. Those syncs buy nothing there, because a crash just leaves a temporary file that is never put in place. I will give open a Durability argument that defaults to Full, so every other caller keeps today's behaviour. runLink will ask for AtClose. In that mode I set synchronous=OFF and journal_mode=MEMORY after the catalogue checks. I pick the memory journal rather than journal_mode=OFF because a failed statement or transaction must still roll back, and OFF would break that.

The pragmas run inside the same try block, so a failure there is reported as the usual "Cannot open the database" EngineError. The builder's own sync of the finished file before the rename probably already exists, but that still needs a look, because AtClose is only sound if it does. A test should cover three things. First, a plain open still has synchronous at its default. Second, an AtClose open reports synchronous=0 and journal_mode=memory. Third, a rolled-back transaction under AtClose leaves no data behind.